The staff allocation window still names its widgets by form-designer defaults: Form8, Text3, List1, Combo1, Grid4 and the like. The header that describes what the window should show refers to those names in its comments, so a reader cannot tell which control is meant. The comments should name the controls by what they are, to match the window's descriptive member names.

The header holds plain structs, StaffDetailsShown, StaffPostShown and SubjectPostShown. They carry what the staff allocation window should put on screen for the current staff member and subject. Their comments name the target controls by old designer names. StaffDetailsShown says "Text3, Text10 and Text4", the selection fields point at List1, List2 and List5, and the minutes and note mention Text5, Text2, Text1, Text9 and Text7. The window is being renamed from Form8 to StaffAllocationWindow, and its members get names such as subject_list, staff_class_list, service_percent_box and wishes_box. Once that happens, these comments point at names that no longer exist.

The struct fields already say what each value is, so where a comment named text boxes I drop the box names and describe the contents instead. Where it matters which list a position indexes, I name the new lists subject_list, staff_class_list and subject_class_list. I still need to check that subject_class_list is the name List5 actually gets in the window header. Nothing here changes behaviour, so no test is needed beyond the project still compiling. The window's source files already have their member references renamed to match.